The scanner only treats a file as a picture when ".JPG" or ".BMP" (any case) appears somewhere in its name. Common formats such as PNG, JPEG, WebP, TIFF and HEIC/HEIF/AVIF are skipped. Sidecar and backup files such as "x.JPG.xmp" or "k.JPG.bak" are wrongly catalogued as pictures. Recognition should depend on the real extension, meaning the text after the last dot, in any letter case, checked against a broader set of picture formats. Hidden names must still be excluded. Exclusion-list checking should also be set up so the directory walk can use it directly.

Today HasPictureName rejects an empty name or one starting with ".". It then steps through every "." in the name and asks PictureSuffixAt whether the three characters after it, upper-cased in ASCII, spell JPG or BMP. Because any dot counts, "k.JPG.bak" and "x.jpg.xmp" pass. Because only three letters after the dot are read, "x.jpeg" fails. PNG, TIFF, WebP and the HEIF family never pass at all. The root cause is that "contains a suffix somewhere" stands in for "has this extension".

I'll take the extension as everything after rfind('.'). Names without a dot and hidden names stay rejected. I'll fold it to lower case and compare it against a fixed table of lower-case extensions: jpg, jpeg, jpe, jfif, bmp, png, webp, tif, tiff, heic, heif, avif. Every entry is three or four characters long, so I reject other lengths before folding. That lets a four-byte stack buffer hold the folded text with no allocation, which matters because this runs for every directory entry. I'm switching from an upper-casing helper to a lower-casing one so the table reads naturally. Non-ASCII bytes pass through unchanged, so a UTF-8 name like "Été.png" is still judged only by its ASCII extension. A trailing dot gives an empty extension and is rejected. The header comment on IsPictureFile has to describe the new rule, with the sidecar example.

The second part concerns exclusions. PictureRules currently copies the directory and picture items into exclusionItems_, drops empty ones, and tests fullPath.contains for each. I'm moving that into a shared, immutable ExclusionMatcher. It is built once in the constructor, from the real lists only when useExclusionLists is set and from empty lists otherwise. PassesExclusionLists keeps its early return on the flag and then asks the matcher. An Exclusions() accessor lets the directory walk test a directory once and then its names, rather than rebuilding full paths. Holding the matcher through shared_ptr keeps copies of PictureRules cheap. I still need to check that the matcher keeps the old rules: substring matching, and empty items never matching.

The walk itself is also changing, with name ordering, path-length limits and held directory descriptors. Its expectations change with it: "x.jpg.xmp" and "y.jpg.json" are now ignored, and "Été.png", "ete.jpeg", "eta.heic" and "img_3.tif" are found.

Tests should pin down several name cases. Mixed-case extensions from the table must be accepted. "k.JPG.bak", "x.jpg.xmp", ".h.jpg", "notes.txt", a name ending in "." and a five-letter extension must be rejected. A multi-dot name like "a.b.JPEG" must be accepted. A zero-byte "zero.jpg" and a directory named "2010.jpg" must still fail the size and directory part of IsPictureFile. For exclusions, a path containing an item must be refused only while useExclusionLists is on.